The emulator's fast path for work-RAM loops only handles stores of a single value, such as clearing a table. Games also copy tables every frame with an indexed load and store, counted down by BPL, and those loops still run one instruction at a time. They should be batched the same way, with identical memory, registers and cycle counts.

Today, when a loop is first scanned in Cpu::Run and found not to be a pure read loop, MatchFillLoop recognises one indexed STA, one to four identical index steps, and a BNE back. RunFillPasses then stores A repeatedly and returns a pass count, which the caller multiplies by a fixed passCycles. That fixed cost can't describe a copy loop. An LDA abs,x or abs,y takes an extra cycle whenever it crosses a page, so the cycles vary from pass to pass. A also changes on each pass, and BPL ends the loop on a different condition from BNE. I'll generalise the matcher to take an optional LDA sharing the store's index register, plus either closing branch. The runner will return the cycles actually spent, so the caller adds that directly, and it will take A and the index by reference. In the caller I bind the index as a reference to x or y, then set nz from it afterwards.

Tests should pin down several things. A copy loop ends with the same RAM, A, index and cycles as stepping through it, including a pass whose load crosses a page. A BPL loop stops when the index goes negative. A load and store using different index registers are rejected. A zero-page store wraps within page zero. Existing fill loops behave as before.